Callers such as the scheme window's list run and the export writer already hold a run's phrases as one value. Yet they must unpack mainKeyword, keywords, wordsPerPhrase, join and custom by hand to get verdicts or a check summary. That is long and error-prone. They should be able to pass the run as it is.

Right now SchemeFlow::startListRun takes a reference to *checkedRun and then passes five of its fields to RunVerdicts::of, one at a time, along with skip.rules and context. RunWriter does the same for each RunPhrases, and runCheckSummary takes the same five loose arguments. Any change to what a run carries means touching every call site. It is also easy to swap the two QString arguments, mainKeyword and custom. RunPhrases sits in the export header today, next to RunWriter, so the checks code can't see it without pulling that header in. I'll move it into its own header that both sides can include. Then RunVerdicts::of and runCheckSummary can take const RunPhrases&. Inside of(), I'll read k and the joiner from run.

In this file the change is small. I drop the local `checked` alias and pass *checkedRun directly; skip.rules and context stay as they are. runCheckSummary also gains a deadline that defaults to Forever, so existing callers keep behaving the same. A test should confirm that the verdicts for a given RunPhrases match what the field-by-field call gave before. That includes the nullopt cases: smart joins, k outside 1 to 4, and a word limit combined with a non-blank join.